Writing a parameter always sends it, even when the vehicle already holds that exact value, so an upload of unchanged rows resends everything and reports success. Only real changes should go out. An upload that changes nothing should say so, and compass calibration should still count that as finished.

Today the shared write path in ParamWrite sends any value it does not refuse, whether held or not. I want a check, holds(name, value), that write can consult before sending. A naive comparison of the value against the reported text fails because the vehicle stores a packed field, not the double. So I run the value through ParamValueCodec::encode and decode, using the type from paramTypeFor and the link's paramEncoding, to get what the vehicle would actually keep. A whole number keeps every digit, which matters for large integers on a bytewise vehicle, so I compare it exactly. Anything else arrived as a float, so I compare it at float precision.

holds answers false when there is no reported value, when a write to that name is still unconfirmed (the report may be stale), and when encoding fails. In each case the normal write path runs and refuses or sends as before. Elsewhere, CompassCal accepts the "nothingChanged" text as done. The existing upload tests must write values that are not held yet. A new test should pin down that held rows are not sent and that an all-held upload confirms nothing.